When the window manager is showing the desktop, bringing back the plugin window also withdraws it and shows it anew, even though leaving "show desktop" already restores a window it hid. That extra churn is needless. Bringing the window back should leave "show desktop" and stop there, unless the window is actually minimized.

Right now `bring_back` returns early if the window is hidden, not on XCB, or already viewable. Otherwise it calls `placement_.leave_showing_desktop()` and then always withdraws and re-shows the window. It hides it, clears `Qt::WindowMinimized` and calls `show_on_top`. Leaving "show desktop" is what a task bar's button does, and it brings back the windows the window manager hid for it. So when the desktop was being shown and our window was hidden only for that, the withdraw-and-show is redundant. The catch is that the caller cannot tell whether "show desktop" was active.

I'll make `leave_showing_desktop` return a bool. It returns false when not connected or when the root's showing-desktop property is empty or zero. It returns true after asking the window manager to leave that mode. It now hands on waiting changes before deciding, rather than after asking. In `bring_back` I return early only if it returns true and the window is not minimized. Leaving "show desktop" does not restore a minimized window, so in that case we still withdraw and show. Tests should cover three cases: a hidden window under "show desktop" is not withdrawn, a minimized one still is, and without "show desktop" the old path runs.